When a saved tournament is resumed in the middle of a betting round, the round does not stand as it did when it was saved. The saved hand keeps chips, bets, who is still in, the round's bet, the pot and who acted last. It does not keep which players have already acted, or whether the big blind still has his option before the flop. After a resume, the round can then report the wrong status or give the turn to the wrong player. A resumed hand should carry on exactly as the interrupted one would have.

As far as I can tell, restoring a hand rebuilds each seat's chips and bet through SetRestore, DealIn and RestoreRound. Nothing sets a seat's acted flag or its bigBlindPending flag, so they keep whatever dealing-in leaves them at. Status counts a player as done only if he has acted or is all-in, and it needs the bets even. A resumed round therefore disagrees with the live one about who still has to act. Before the flop, it also disagrees about whether the big blind may still raise.

I could add these flags to the saved game. That would probably mean changing the save format and breaking existing saves, and the figures that are already saved are enough to work the flags out. I'll add a ResumeStanding step to BettingRound. It takes a small RoundMarks record with the pre-flop flag, the blind positions, the last actor's position and the minimum bet, and it runs after RestoreRound. Players who have folded or are all-in get acted set to false, because for them it decides nothing.

Before the flop, the only chips a player puts in without a turn are a blind. Anyone whose bet is above his blind (a full minimum bet for the big blind, half of it for the small blind) has acted. Anyone else who has had a turn has folded. The big blind is the one exception: he has acted without adding chips if he was the last actor and every bet is level, because his check closed the round. That "every bet is level" test is exactly the even check inside Status, so I'll pull it out into a private BetsLevel and have Status call it. His option stays open when the marks say it is pre-flop and his position is the big blind.

After the flop, any chips in the round mean the player acted. Otherwise the round opens after the last position and runs from position 0. If the last actor is at the last position, either nobody has moved yet or a bet's first lap is done, and betMade_ tells which. Positions up to the last actor have checked. A position past him has had a turn only if some in-hand player beyond him has chips in, because those chips went in on an earlier lap.

The game manager needs matching work. A round whose betting is complete but whose stage announcement has not yet shown should be saved as pending, with its round pot folded into totalPot and the resume position set to the last seat. Otherwise its leftover bets would make it look unfinished. On restore, a round that was mid-betting gets its standing rebuilt before the turn passes. A test should play hands move by move, resume a fresh BettingRound at each step, and check that it matches the played round. It should compare bigBlindPending, the acted flag of every in-hand player who is not all-in, Status, and NextToAct from the last actor, both pre-flop and after the next round starts.